The successive-deaths tests each build the same two-deceased case on their own: هند dies after عمر and leaves her son سعيد. At least two places do this with identical MUNASKA_TEMP inserts. The repetition should go, so that every test sets the case up one way and it cannot drift.

Right now the TypedInLists test guards two MUNASKA_TEMP inserts (هند with status "ثم توفي" at arrange 2, and سعيد as her ابن) behind window.successive. CaseInHand's rewrite test has a local lambda, secondDeath, that does the same inserts behind successive(), and it calls that lambda twice. The comment explaining why a successive case needs two deceased is also copied. I want a single helper on the shared fixture, BothEntryWindows, called addSecondDeath. It returns early on the single-case window and otherwise runs the two inserts. Both call sites will call it.

Putting it on the fixture is better than keeping a lambda per test. Both parameterized suites probably derive from that fixture, so the helper's successive() check covers each of them. One catch is that TypedInLists checks window.successive on its own parameter, not successive(). I still need to confirm that these agree for that suite. The tests should behave exactly as before: the same rows, the same order against fillHeader and storedCaseInHand, and no change on the single-case window.